Every benchmark executable carries its own copy of the same main(). The copies have drifted: some reject unrecognised arguments and some silently ignore them, and some build a QApplication where a QCoreApplication would do. I want one consistent entry point for all benchmarks, so behaviour and flags match everywhere.

The sky map paint benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark without calling ReportUnrecognizedArguments. The oppositions benchmark instead uses a QCoreApplication and does reject unknown arguments. The tick-and-paint benchmark uses QApplication and also rejects them. I plan to move this into a single shared main: a QApplication on the offscreen platform when the widget benchmarks are built (ASTRALDA_BENCH_WIDGETS), a QCoreApplication otherwise, and always the unrecognised-argument check. That way no future benchmark can pick the looser variant by mistake.

In this file I delete main() and replace the QApplication include with QCoreApplication. The paint code itself only needs QImage and QPainter, and I believe that offscreen setup now lives in the shared main. The build still needs a look: every benchmark target has to link the new main source, and the widgets define has to be set only for targets that link widgets, or they lose their QApplication. A quick check should confirm that a misspelled flag now fails with exit code 1 in each binary.